When a sheet has no print area set, the printed range comes from the cells that print something and from the sheet's pictures. A one-cell-anchored or absolutely positioned picture counts only by the cell where it starts. The printout can therefore cut the picture off, or leave out a page it spills onto. For example, a picture reaching past the first page's columns should bring in a second page that shows it. The printed range should extend to the cell where each picture's bottom-right corner actually lands, whatever its anchoring.

Today `printedRange` takes only the sheet. For each picture it reaches the `from` cell. Only for `TwoCell` anchors does it also reach the `to` cell. A `OneCell` picture has a start cell, offsets and a size in EMU. An `Absolute` picture has x, y and a size. For both, the far corner is never considered, so the range stops at the picture's first cell. To find the far corner I have to walk rows and columns by their printed sizes. Those sizes live in `BlockConverter`, not in the model.

So I'll pass `printedRange` a `LineSizes` pair of callbacks, one for rows and one for columns, each returning points. The caller builds it from `cells_.rowPoints` and a new `columnPoints`. That means making `rowPoints` public and moving the column lambda inside `block()` into `columnPoints`, so both paths measure the same way and hidden lines count as zero. I prefer callbacks to handing over the whole converter. They keep the range code free of formatting details, and the converter already computes exactly these sizes. EMU converts to points at 12700 per point.

A small helper walks from a start line, subtracting each line's size until the remaining length fits. It caps at `Worksheet::kRows` or `kColumns` so a huge picture cannot run off the sheet. For `OneCell` the walk starts at `from` with the offset plus the extent. For `Absolute` it starts at line 1 with the position plus the extent. `TwoCell` keeps using `to`. The comparison is `length <= here`, so a corner landing exactly on a line's far edge stays in that line rather than reaching the next. Hidden lines have zero size and are stepped over, unless the remaining length is itself zero. Every anchor now reaches only the end cell. That is enough because the range always starts at row 1, column 1.

The test should print a workbook whose picture starts in A1 but is wide enough to cross the first page's column limit. It should expect two pages, with the second page carrying one image drawing. To inspect the job I'll add a `printSheets` overload that takes a `Printer&`, with the default-printer version delegating to it.